The open benchmark reports only the median wall time of opening a project until the main window shows its selected floor drawn, and judges it against the 0.2 s limit. When the machine is busy with other work, that wall time rises and the run can fail, with no sign of whether opening itself got slower or the machine was loaded. I want each run, and the summary, to also report how much processor time the program spent, so a slow reading can be told apart from a busy machine. The pass/fail rule must stay on wall time.

Today OpenOnce starts a new main window, lets pending events run, then takes a steady_clock reading, opens the project, shows the frame, checks that the selected floor's page has a drawing and can be grabbed, runs events again, and returns the elapsed wall time in ms. main does one untimed open to fill the luminaire database, then alternates the shown-floor open with the every-floor baseline for the requested number of runs, prints both per run, and judges the median of the shown-floor times against kRequiredMs. The exit code depends only on that median and on the shown floor having been drawn in every timed open.

The problem is that wall time is all it sees. Another process competing for the cores stretches the wall time without the program doing any more work, and the printed numbers cannot tell the two cases apart. Processor time spent by the program over the same interval is the missing figure: if wall time jumps while processor time stays about the same, the machine was busy; if both rise, opening itself got heavier. I take it with std::clock at the same two points as the steady_clock readings, so both cover exactly the same stretch, and convert through CLOCKS_PER_SEC to ms. On POSIX std::clock counts processor time across all the process's threads, which matters here because reading drawings may well use worker threads; I should still check how it behaves on each platform we build for, since it probably does not mean the same thing everywhere. Because threads add up, the figure can exceed the wall time, which is fine and worth knowing.

I keep the judged figure as the median wall time. The requirement is what the user waits for, so switching the verdict to processor time would measure the wrong thing; processor time is shown only as context. The header comment should say plainly that the wall median needs an otherwise idle machine and that processor time stands beside it, so whoever reads a failure knows what to look at.

The simplest way to get the number out is an extra out-parameter on OpenOnce, next to the existing drawn flag, rather than changing the return value that main already pushes into its vectors. The untimed first open also has to pass something; its value is simply overwritten by the first timed run. In the loop I keep the shown-floor processor times in a vector so the summary can print their median next to the wall median, and print both processor times per run. For the baseline I only print the per-run figure; its median is not needed for any decision.

Edge cases are small. std::clock can in principle return -1 when unavailable, which would give nonsense differences; that is probably not a concern on our build machines but worth keeping in mind when reading odd numbers. The clock is read after StartDesktop and the first processEvents, so window construction stays outside the timed interval as before, and frame->close() stays outside too. The PASS/FAIL text, the ratio, and the exit code must keep exactly their present logic.

To check it, I run the benchmark with a few --runs on an idle machine and confirm each run line carries both processor times, the summary shows the cpu median inside the parenthesis with the verdict, and the exit status still follows only the wall median and the drawn flag. Then I run it again under artificial load and expect the wall time to grow while the processor time stays near its idle value.